A header-only check with responseHead accepts a reply whose head says both Content-Length and Transfer-Encoding. A full fetch rejects that same reply as malformed, so the two disagree about one head. A TLS server that never answers the client's hello is reported as a plain timeout, not as a failed handshake. An HTTP/1.0 server that says keep-alive but sends a chunked body gets its connection reused. Each case should fail, or not reuse, the same way a full read does, with a message that names what actually went wrong.

Today HTTPReplyReader::endOfHead sets m_headDone at the top, before it looks at the framing headers. The check that fails a reply carrying a Content-Length beside the chunked coding sits inside the chunked branch, so it runs only after the head is already counted as done. A caller that stops at the head, such as responseHead, sees a complete and valid head. A caller that reads the body fails with "malformed reply". The same bytes are judged two ways, and the ambiguity is exactly the kind a header-only check should catch. I want the head's own faults decided before m_headDone is set.

So I compute a bodiless flag first: a HEAD request, 204 or 304. If the reply is not bodiless and carries both a length and any transfer coding, I fail it as malformed. Only then do I set m_headDone. The old chunked-only check goes away. As a result, a length beside an unknown coding is now malformed rather than "unsupported transfer encoding". I think that is right, because the two-readings problem does not depend on which coding is named. The unsupported-coding failure stays after the head is done. That fits, because the head itself is well formed and only its body cannot be read. I could have moved every framing failure before m_headDone. But a chunk with a bad size, or one that runs past its size, is a body fault, and a head check should not fail on it.

The HTTP/1.0 case: m_keepAlive trusts a 1.0 "Connection: keep-alive" alone. A 1.0 peer naming a transfer coding frames its replies in its own way, and reusing that connection bets on our reading of its framing. I add "codings.isEmpty()" to the 1.0 side of the keep-alive condition. The 1.1 side and the m_irregularFraming term stay as they are.

For the silent TLS server, the idle timer's timeout handler always calls fail(timedOutError()). If the handshake is still running, no HTTP was spoken, and the message should say so, just as a close during the handshake already does. I make the timeout ask handshaking() and, if so, fail with handshakeError(QAbstractSocket::SocketTimeoutError, {}). I also widen the comment on socketError to cover a silent server. What handshakeError builds from a timeout with empty text needs a look. The test will expect "SSL handshake failed: timed out".

The tests pin down all of this. replyFaults gains an inHead column and also runs responseHead against each row. Where the fault is in the head, responseHead fails with the same text. Where it is in the body, the cut bodies, bad chunks and the unsupported coding, it succeeds with no error. "length beside chunked" is the row that is marked in the head and fails today. I also add a row with a comma-listed Content-Length of "2, 3", and a framing row with a multi-line fold that uses bare line feeds. I expect these probably pass already, but they belong beside their neighbours.

tlsHandshakeCut gains an error column and a "silent" row where the server never replies. That row uses a 0.2 second timeout so it finishes quickly. The reuse test gains a 1.0 keep-alive chunked server that should cost two connections.